The Browsing menu item and the pnlView_E/pnlView_R side panels switch on or off depending on the current zoom and display scaling, not on the picture itself. Whether browsing is offered should depend only on whether the picture is larger than MaxPictureSize, so the result is stable whatever zoom the user has chosen.

In SetPictureState I decide whether mnBrowsing is enabled by comparing pictureControlSize() with MaxPictureSize. The control's size follows the zoom factor and the display's scale, so the check measures what is on screen, not the picture. Zooming out of a large picture can disable browsing, and zooming into a small one can enable it. The visibility of pnlView_E and pnlView_R follows mnBrowsing->isEnabled(), so the panels change along with it. The fix is to compare Image->picture()'s own width() and height() with MaxPictureSize, keeping the same strict greater-than on either axis.

When Loaded is false, Image->picture() probably holds an empty picture. That would leave browsing disabled, but I still need to confirm that picture() is valid in that state. Other places that call pictureControlSize() for a similar purpose need a look as well. A test should load one picture larger than MaxPictureSize and one smaller, and check that mnBrowsing's enabled state stays the same at several zoom levels.